When the MQTT broker keeps refusing the plant feed's login, every retry logs the same full warning. The log fills with identical warnings for one ongoing problem. The first refusal should stay a warning, and each repeat should become a short informational line.

Today OnConnectFailed, on a code that LoginRefused recognises, always calls qCWarning with the broker's description and the code. It then calls SetProblem with the Spanish message about the user or password being rejected. The feed retries on its own, so while the credentials stay wrong, each attempt adds the same warning. I can tell whether a problem is already standing by checking problem_: it is empty until SetProblem fills it. So I warn only when problem_ is empty and otherwise log a brief qCInfo with the code. I leave the SetProblem call as it is. Whether SetProblem avoids re-notifying the window when the text is unchanged still needs a look.

One edge case: if problem_ holds a different problem, such as a network failure, the first refusal after it is logged at info level, not as a warning. I accept that. A test should start a broker without the login, then wait through a retry. It should check that the window shows the refusal label and that exactly one notice was raised, with no password in it. After the login is accepted, the label should go away.